The column titles for the unit overview list are looked up by raw numbers such as 3126, 3093, 3094 and 3115. Nobody can tell which text each number means, and a wrong number still compiles. String lookups here should use named, type-checked identifiers, as the rest of the forms are moving to.

UnitOverviewColumns builds the overview list's header from a mix of literal labels ("No", "+/-", "VOL1"…"TRG3") and four LoadString calls with bare integers: 3126 for the width column, 3093, 3094 and 3115 for the injection, return and terminator columns. The same numbers appear in the unit selection table, and all but 3126 appear in the printed overview. Elsewhere some files keep their own int constants or comments to say what a number means. Now that LoadString accepts named TextId values, I replace the four integers with TextId::OverviewWidth, ColumnInjection, ColumnReturn and ColumnTerminator. Local constexpr ints would keep the ids untyped and repeated across files, so I don't use them.

The widths and the literal labels stay as they are. The one trap is matching each number to the right name. 3126 is OverviewWidth, not ColumnWidth, which the printed overview uses for 3083. I also move the FormWiring include into sorted order. A test should check that each header text equals the string table entry the old number returned.